A posed model's GPU side still assumes the old skinning output: one interleaved stream of position, normal and texture coordinate, plus a second streamed buffer for the outline. Both go to the GPU after every pose. The skinning now lays its results out in slots, so the drawing side has to follow that layout. Texture coordinates never change with the pose and should not be re-sent each frame.

Today `Create` makes `m_vertexBuffer` and `m_edgeBuffer`, both `StreamDraw`. It points the position, normal and texture-coordinate attributes into the interleaved `CModelInstance::SkinnedVertex` with a `sizeof(Vertex)` stride. The sub-texture coordinates go up once, indexed by model vertex. The skinned mesh now holds every slot's position, then every normal, then every outline point, each block `blockSize()` long. So I can drop the separate outline buffer and stream one buffer, setting each attribute pointer to a block offset with a `Vector3` stride. I keep the blocks as they come rather than re-interleave them on the CPU: re-interleaving would cost a copy per pose, and GL reads separate blocks directly. The texture coordinates move to their own `StaticDraw` buffer, uploaded once in `Create`.

Anything indexed by model vertex must now be remapped into slots. That covers the sub-texture coordinates (still only when their count matches the vertex count and is non-zero) and the index buffer. `m_vertexRange` also becomes a range of slots, so its comment and the class comment need updating. The outline array probably needs to point at the third block, which I still have to check. A test should pin down that positions, normals and outline come from the right block offsets, and that sub-texture coordinates and draw ranges line up with the renumbered faces.